Several SIMD search kernels each carry their own private copy of the same "walk the candidate bitmask from the highest bit down and return the first confirmed start" loop, along with helpers like a highest-bit routine and a byte comparison. These copies are easy to let drift apart and tedious to fix one by one. All the kernels should share one implementation of this logic, and their results must not change.

In the wasm SIMD128 kernel, FindLastStartSimd128 builds a 32-bit mask from two 16-lane bitmasks. It hands that mask to a file-local VerifyMask, which takes the highest set bit with 31 - __builtin_clz, memcmps the needle at base + bit, and clears that bit until it finds a match or runs out of bits. The SSE2/AVX2 file has a near-identical VerifyMask plus IsMatchAt, HighestBit32 and FinishScalar. The fold-filter file repeats the loop again inside CheckMask, only with a different predicate. I am moving all of this into a shared search/MaskBits.h. It will expose HighestNeedleStart for the memcmp case and a generic HighestAccepted that takes a callable, so CheckMask can reuse the same walk. I prefer that to a separate copy for the predicate form.

Here the local VerifyMask and the <cstring> include go away, and the call site switches over. The anonymous namespace now holds only kRoundStarts. The behaviour to keep is the highest-first order, -1 when the mask is empty, and the any_true guard before the mask is built. A test should confirm that when several candidates in one 32-start round match, the highest start is the one returned, and that false-positive candidate bits fall through to the next round.